The dictionary should start loading only once the main window is on the screen, so that it does not compete with startup for a core. But if a spelling command or check is asked for before that load has begun, the speller must not seem empty. It should load the dictionary and answer correctly.

Today buildSpelling schedules openInBackground with a zero-delay timer, so the load begins as soon as the event loop runs and competes with window startup. I want to tie it to the window's settled signal instead, as a single-shot connection. That widens the gap before the load starts, and any command arriving in that gap reaches waitForDictionary. There loader_ is still null, so it returns at once and the command finds no dictionary. Keeping the timer is not the answer, because the point is to delay the load.

So the speller has to remember whether a load was ever started, which the header holds as a private flag. openInBackground sets the flag first, and waitForDictionary starts a load when the flag is unset. The flag must be set before openInBackground calls waitForDictionary; otherwise each would keep calling the other. When settled fires after that early load, openInBackground runs again. That is probably harmless, but it is worth a look, because it re-reads the dictionaries and config. A test should build a speller, call waitForDictionary without ever opening it, and then expect isReady, the en_US language, and "helo" flagged as wrong. The header comment also needs updating.